Several GUI and integration tests wait on asynchronous outcomes using the stock QTRY timeout. Examples are dialogs closing and being deleted, focus arriving, and server notifications being heard. On a slow or loaded machine that timeout runs out and the tests fail spuriously. The waits should allow a shared, more generous margin so the results stay reliable.

Right now the add-rows dialog tests confirm that OK or Cancel closed and deleted the dialog with QTRY_VERIFY(!f.dialog). That polls only for Qt's default timeout. The deletion goes through the event loop, so a busy machine can still be holding the dialog when the default runs out, and the test fails even though the code is correct. The same pattern appears across many suites: settings dialog closes, single-instance signalling, backup and restore ticks, the wheel filter's focus check, and Postgres notifications. Raising the number at each call site would scatter the same magic value everywhere. Instead I want one shared value, Korvale::Test::Patience, in a small test header, patience.h, that every test includes.

Each QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with that value, and each QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT. The conditions stay exactly as they are, so a passing test passes as quickly as before and only a hung one waits longer. The header already exists and is already on the test include path. In this file that means the okAdds and cancelAddsNothing waits.